Once the production-test command has returned, leftover callbacks can still run. The verdict hook, message-box observer and answer, and the interrupt handler stay installed, and the interrupt handler is never removed. A late message or a Ctrl-C then reaches a finished command. Nothing of the command should run after it returns, and an interrupt should end the program as it normally does.

Today `RunProductionTest` clears `dlg.hooks.productionVerdict`, `s.boxes.observer` and `s.boxes.answer` in one place only, after the loop and after pressing Action when tests are still running. It never resets the handler it gives `CatchInterrupts`. Those callbacks probably capture locals like `interrupted` and `ended`. So any other way out of the function leaves them pointing into a dead stack frame, and the interrupt handler is left behind on every path. I am not checking each return by hand. Instead, a small guard object is declared right after the dialog controls are set up, and its destructor clears all four on every exit. That beats copying the cleanup before each return, which is what the code invites, and it keeps working as returns are added.

Clearing the interrupt handler only helps if `Session` does something sensible with no handler. So `CatchInterrupts(nullptr)` has to mean that an interrupt ends the program. The notifier lambda then restores the default handling for SIGINT and SIGTERM and raises SIGTERM. A test should check that after the command returns, on both the success and failure paths, a late message box or verdict runs no command code. It should also check that an interrupt then ends the process.